The reasoners currently treat a data property's value as an ordinary element of the object domain. Class axioms that hold of every element, such as clauses with empty bodies, therefore fire at data-value successors. This can produce wrong inconsistencies or subsumptions. Data values should be exempt from those axioms, and all engine paths should agree on this, including probes, the individuals model and the wedge consistency check.

The problem is that no engine knows which roles stand for data properties, so it cannot tell a data-value successor apart from an object. Conversion now records those roles in InternalOntology::data_roles. The clause-set builders copy that into a shared vector on HyperClauseSet and WedgeClauseSet, and the prepared reasoner hands it to the tableau context. HyperEngine gets a data_roles pointer and an is_data_value_node check, so the empty-body clauses can skip those nodes. That check only helps if every place that builds an engine sets the field. This file makes engines in three places: run_probe, individuals_model and build_wedge_engine. Each sets nominal_range and applies knobs, but none sets data_roles, so I assign set.data_roles in all three.

I share the vector through shared_ptr rather than copying it, because engines here are copied and rebuilt per run. Setting it right next to nominal_range keeps it before add_individual_nodes and the run itself. If the vector is null or a role id is out of range, is_data_value_node returns false, which is the old behaviour. A test should have a data property's value meet an axiom about every element. It should check that the probe, the individuals-model path and the wedge path all reach the same verdict, and that they agree with the tableau.